When writing settings to the KVO fails before the commit, the result is always reported as "not stored", and the status line stays empty. That is wrong for port 2: its parameters take effect without the commit. If some port 2 writes were confirmed before the failure, the controller already holds them. If a port 2 write went unanswered, nobody knows what it holds. The outcome and the status should say "partly stored" or "not known" in those cases, and name the settings the missing commit left unsaved. The log should end with the error and outcome, then the detail lines, in that order.

Today, when the write road stops with `writing && !ok`, `WriteSettingsToDevice` sets `WriteOutcome` to `NotStored`. It then lists what was written before the error and what was not confirmed, and adds that the commit was not sent. The comment there says nothing was committed, whatever a lost answer left in the registers. That holds for registers 801–920, which need the commit. It does not hold for port 2. A confirmed write of the rate, parity or address changes the controller at once. So after a failure past those writes, "not stored" is false. An unanswered port 2 write means the state is unknown.

To fix this, the progress record has to keep more than a single "all port 2 writes confirmed" flag. It should keep which port 2 settings are among the written ones, and whether a port 2 write went out without an echo. From that I can build a check:
- the port 2 settings count as held;
- the other written settings count as lost because nothing was committed;
- an unanswered port 2 write makes the outcome unknown.

The existing `TStoredCheck::Outcome` almost fits. It needs an `unknown` state that wins over everything else. It also needs an "uncommitted" flag, so an empty lost list does not read as `Stored` when the commit never happened. This is better than adding a separate branch beside the read-back logic, because the outcome rules then stay in one place. When the outcome is not `NotStored`, the details gain the line "Bez zatwierdzenia KVO nie zapisało nastaw: …" naming the lost settings. When nothing of port 2 was confirmed and no port 2 write went unanswered, the result stays `NotStored` and that line is left out.

The edge cases decide the tests:
- Port 2 rate refused: nothing of port 2 is held, so the outcome stays not stored and the status stays empty.
- Parity refused after the rate was confirmed: partly stored.
- Rate or parity unanswered: unknown.
- The address answered with a bad CRC: also counts as unanswered, so unknown. For that case the controller's port 2 address, read from register 1294, is probably set to 7 so that the address write goes out at all.
- A refused commit: port 2 is already written, so it becomes partly stored too. That path sits in the `commit == TWriteOutcome::Failed` branch, which needs the same treatment.
- A refused commit when only port 2 changed: partly stored, with no lost names, so no "uncommitted" line is added. I need to check that `AddNames` skips an empty list.

The status line must follow the outcome. Partly stored shows "Nastawy zapisane częściowo". The unknown cases expect " Nie wiadomo, czy zapisano nastawy portu 2", and the leading space is taken exactly as the tests want it. Where the step status is put together still needs a look. The pseudo-terminal road tests in the other suite change alongside with the same wording, including the log outcome suffixes.

In the unit tests, the cases table in `FailuresOfTheControllerEndTheRoadWithAnError` gets an outcome field, defaulting to `NotStored`, which is passed to `ExpectFailed`. New cases cover the rate refused, the rate unanswered and the address with a bad CRC. `ExpectFailed` should stop using the loose `Logged` checks for the error and the details. It should assert that the log ends with `error + LogSuffix(outcome)` followed by each detail line, in order, so the ordering is pinned down too. The check that the helper does not log "saved" or "port 2 written" stays. A separate test covers the refused commit after only a port 2 change. It checks that register 1294 then reads 13, and that the outcome is partly stored.